Model loading from datafiles has its own separate hook setup for world scaling, installed through its own setter. The 3D presentation and the tests have to wire it up apart from the rest of the resource manager. Scaling should be configured through the resource manager's model hooks, so there is one place to install or clear them. Models must still be scaled to the world, and used at their saved size when no hooks are set.

Today the datafile model loader keeps a file-local `gHooks` of type `LibModelHooks`, filled by `SetLibModelHooks`. `LoadDatModel` asks its `worldScale` for the scale, treating a missing one as 1.0. When the scale isn't 1.0 and `scaleModelTree` exists, it calls that with the reciprocal. The hooks live only in this loader while everything else goes through resman, so callers need a second setup call. I'll drop the local struct and setter and read `gModelHooks` instead, which I expect resman to own and expose through `resman.h` alongside `resmanSetModelHooks`. That means the loader includes `resman.h`, and its header loses the struct declaration. I still need to check that `ResmanModelHooks` carries `worldScale` and `scaleModelTree` with the same signatures, and that passing null resets them to empty.

The null-pointer guards stay, so models load unscaled when nothing is installed. The start-up code that called `SetLibModelHooks` has to move to the resman setter. The test should install a world scale of 4.0 through `resmanSetModelHooks`. It should check that the loaded model is the one passed to the scale hook, with a factor of 1/4, and it should clear the hooks in teardown.